When the import command reports errors and warnings, it prints each message exactly as produced. These messages often quote the source: a line, a cell, a character of a question's explanation. A tab, newline or escape sequence in that quoted text reaches the terminal raw, so a message can break across lines or change the terminal state. Reports should always print as one readable line per message.

Import currently writes each string from esito.errori and esito.avvisi straight to the error stream, up to kRigheMostrate of each, then prints a count of the rest. The importer builds its reasons by quoting whatever the source held. A stray control character therefore goes to the terminal unchanged. The project already has Stampabile, which neutralises controls so text can neither break the line nor send escape sequences. Used alone, though, it would turn a tab into "?", and tabs are common and harmless in a quoted line or explanation. So I want a message-oriented variant, MessaggioStampabile, in the terminal header. It turns tabs into blanks and then applies Stampabile to everything else. It only affects display, so stored text keeps its tabs.

The "... e altre" and "... e altri" summary lines are built from our own counts and need nothing. The same leak probably exists where Ripasso prints argomento(*q), so that output should go through Stampabile too. A test should feed an import whose source quotes text with a tab and an escape. It should check that the reported line shows a space for the tab and "?" for the escape, and that each message stays on a single line.